At fractional display scaling such as 150%, the notes box and the results list lose the right and bottom edges of their frames: the white inside covers them. Both boxes should show a complete frame on every side at any scaling, so they look finished and clearly bounded.

Today createRecordBoxes places txtNotes_ and createCountAndResults places resultsList_ with the style's default frame. Both are boxes that scroll. At a device pixel ratio of 1.5, the white viewport is probably rounded out by a pixel, so it paints over the frame's right and bottom lines. Integer ratios do not show this. I could try to adjust geometry in layout_.place, but the fault is in how the scroll area's frame and viewport round, not in where the boxes sit. So I will add a shared helper, keepFrameWhole, in the common look code. When the primary screen's ratio is fractional, it swaps in a plain one-pixel solid border in palette(mid), which the inside keeps clear of. When the ratio is whole, the helper returns without changing anything. I call it right after placing each box.

Some edge cases need care. With no primary screen, the helper treats the ratio as 1. The stylesheet selector uses the widget's class name, so the rule applies only to that box and not to its children. It reads the ratio once, so moving to a screen with a different scale later is not handled. A test should check that a stylesheet is set only under a fractional ratio and stays empty under an integer one.